When a video file is played in place of a camera, the "choose format" and capture-filter property dialogs still open on the file's reader. A file has one fixed format, and its reader offers the performer nothing useful to adjust. Both actions should do nothing when the source is a file.

Today `ChooseFormat` only checks `m_pOpened`. When that is set, it shows the pin pages of `m_pOpened->source` and stores the result in `chosen`, whether the source is a camera or a file. `ShowFilterPages` likewise opens the property pages of `m_pGraph->source` whenever a graph exists. For a clip, `m_file` is non-empty and the source is a file reader. Its pin pages would offer format choices the file cannot honour, and a choice stored in `chosen` might then disturb how the clip's graph is built. I will add `m_file.empty()` to both guards. I won't hide the menu entries elsewhere, because the guard in the object covers every caller.

`ShowFilterPages` should still return true, as it does now, so callers see no failure. `ChooseFormat` returns early before it touches the deadline, which is right because no time is spent in a dialog. Dialogs are hard to test automatically. The loop test, now run on an H.264 file as well, probably belongs to related work in other files.